In the film-edge drawing routine, the colour and slide layouts each carry their own copy of the code that sizes the product title to its length and places it. The two copies must stay identical by hand. Any future tweak to the title's size or position risks being applied to one layout but not the other. The title should be defined once, and both layouts should render exactly as they do now.

In dibuja, the Tipo::color and Tipo::diapositiva cases each compute k = titleFactor(T). Each then calls rotulo with the same arguments: centred at x0 + 0.5 * w, at height alto - (0.7 * k + 6.25) * u / 2, with size k * u, ink, spacing 1.2 * u and the final 1. The string T is computed once above the switch. It is either nombreORV or producto(t), so both cases already see the same inputs. The only problem is the duplicated arithmetic, which can drift apart silently.

I plan to put a small lambda, titulo, just before the switch. It captures by reference and does the factor lookup and the rotulo call, and each case calls it first. I prefer this to a separate free function because the call uses cr, x0, w, alto, u, ink and T. A free function would need all of those passed in, and no other code seems to need it. The other cases stay as they are. The order of drawing inside the two cases doesn't change, since the title is still drawn first. Output should be pixel-identical. A rendering test that compares the colour and slide edges against their current output is the right check, rather than a new assertion.